When the setup file from the WinInet main address fails the setup check, the WinInet spare address is never tried. The download goes straight to the curl routes, so one of the four routes is wasted on every rejected file. A run where only the spare address serves a good file ends up on curl, and a run where only the last route would pass fails outright. Each of the four routes should deliver and check its own file in turn, with the next route tried whenever the file is rejected. A passing file should still be held and returned in the result.

Today `_downloadByIE` fetches the main URL into a temporary file. If that transfer fails, it fetches the spare URL into the same temporary. Only then does it move the temporary to `path`, once. `run` applies `passesCheck` to whatever `_downloadByIE` produced. So the check sees one file for both WinInet addresses, and the spare address is reached only when the main transfer itself fails. A main file that transfers fine but fails the check sends `run` straight to `routes[2]` through curl. The current test states this directly: with no delivery passing, it expects 3 deliveries, two from curl and one shared by WinInet's two routes.

To fix this, the check has to run inside `_downloadByIE`, right after each address's file is placed. I'll pull the move-and-log step into a helper, `placeAndCheck`. It moves the temporary to `path`, logs success, and returns the check's verdict. The main attempt becomes a transfer followed by `placeAndCheck`. If either part fails, we fall through to the spare address. The spare attempt does the same and returns its own verdict. One side effect is that a failed move after a good main transfer now also falls through to the spare, where before it returned false. I think that is the right behaviour. I could have left the check in `run` and split `_downloadByIE` into two calls, but that would also split its logging and the code pair reporting, and the existing function already owns the main-then-spare order.

Calling the check from inside `_downloadByIE` means `passesCheck` can no longer write into the `SetupDownloadResult`, which `_downloadByIE` never sees. I'll keep the held handle in a member, `heldSetup_`, and take the result parameter off `passesCheck`. The member's state needs care. `run` resets it on entry so nothing from an earlier run leaks in. It moves it into `result.heldSetup` only when `result.success` is true. It resets it again before returning so the object doesn't keep holding the file. `passesCheck` assigns the member only when the check is ok, and a passing route ends the search, so the member is set at most once per run. The curl routes just call the new `passesCheck(path)`. The header needs the new declarations, the member, and an updated comment.

Some edge cases need a look. When the main file is rejected, it has already been moved to `path` and, I expect, removed by the failure path of the check. The spare transfer then writes a fresh temporary. The `resume` flag is passed through unchanged, and since the temporary has been moved away, resume probably has nothing to pick up. After all routes fail, `partialSize` is still computed from `path + L".tmp"` and the setup size as before. I should confirm it stays 0 when every route delivered a full file that was rejected.

The test table for rejected deliveries should grow. A case where the fourth delivery passes should show four requests to the package address and success. The all-fail case should move to four requests and four deliveries, with `path_` gone, `partialSize` 0, and no `heldSetup`. The earlier cases should keep their counts, which shows that a passing route still stops the search.